When a smart card's PIN state changes while the picker is open (for example, a wrong PIN entered in another application sets the "few tries left" flag, or the PIN becomes locked), the picker does not handle it properly. The wanted behaviour is that the periodic poll notices the new token flags and refreshes the list. The card the user already chose stays chosen, and its status column shows the new state. If the PIN becomes locked, that row can no longer be chosen, the selection is cleared, and the status goes back to asking the user to choose a card.

The picker rescans on a poll timer and shows a status per row in column 4, with texts such as "Few tries left" and "PIN locked". My reading is that the poll probably decides whether anything changed from slot or token presence alone. A change in token flags, such as CKF_USER_PIN_COUNT_LOW or CKF_USER_PIN_LOCKED, then does not trigger a rebuild. If it does trigger one, the rebuild probably resets the selection to -1, because rows are recreated and their order can change. Both outcomes are wrong. The user's choice should survive a pure status change, and GetSelection should report the same slot_id with an updated pin_count_low.

The fix is to include the PIN-related flags in whatever the poll compares. After the rebuild, the selection should be restored by slot identity rather than by row index, since row order may move. One shortcut would be to keep the old index whenever the row count is unchanged, but that can quietly select the wrong card after a reorder. Matching on slot id is correct. The restored row must also pass the same usability check as a click: a row that is now locked cannot stay selected. In that case the selection drops to -1 and the status text returns to "Choose the card". The change event should still fire, because listeners need to see that the status changed. Remaining checks: whether the slot info struct carries pin_count_low already, and whether the fake module can change flags at runtime through an environment variable such as TULMORA_FAKE_P11_SET_FLAGS. If it cannot, that support needs adding.

The test sets up two RSA cards and picks Card B without assuming where it sits in the list. It starts the poll timer, then sets the count-low flag on every token. It waits for the status text to appear, then checks four things: events fired, Card B is still the selected line, its cell reads "Few tries left", and GetSelection returns slot_b with pin_count_low set to 1. Next it sets the locked flag and checks that the selection is cleared and the status prompt is back. Finally it stops the timer.